The main window opens as a tool window, so the desktop shows no task-bar entry for it and leaves it out of the window switcher. Once it is behind other programs, users cannot find it again. It should behave like a normal application window and still keep its title-only title bar.

Today the constructor of TFTessalyeFirmWare passes Qt::Tool together with CustomizeWindowHint and WindowTitleHint. The title-only bar is what we want, but the Tool type makes desktops treat the window as an auxiliary panel. It gets no task-bar button and no place in the window switcher. I will make the type Qt::Window and keep CustomizeWindowHint and WindowTitleHint, so the title-bar buttons stay hidden. closeEvent already saves the workspace, reports any failure, accepts, and calls QCoreApplication::quit(). Its comment explains that as a workaround for tool windows, but the quit is still wanted: closing the main window should end the program even if some other window is still open. So I keep the call and reword the comment to say that.

The type change also touches dialogs and message boxes. They should be parented to the topmost modal widget or the main window, not to whatever window is active. When another program has the focus there is no active window, and a box without a parent would float apart from its dialog. The new askingWindow helper handles this, and its callers probably need a look. The test should stop expecting Qt::Tool. It should check that windowType() equals Qt::Window and that the close-button hint is still absent.